Each test list helper currently creates its own temporary device root, so a test that builds many lists in a loop makes a fresh root for every list. Tests should instead own one device root and build all their lists inside it. That way a test's lists share one place on disk, and the test decides how long that place lives.

Today PaneList holds a TempDeviceRoot as a member and builds its row-list bundle into that member via makeRowListBundle. In AgreesWithTheScanOfEveryGroup the loop builds forty lists, so forty separate roots are created and torn down. The same happens in the case loops of the collapse and nested-group tests. A test also cannot put two lists in the same root, and it cannot reach the root at all unless it goes through the list. I want PaneList to take the root by const reference. Its constructor then becomes PaneList(const TempDeviceRoot&, const QVariantList&), and the root member is dropped.

Every call site has to change to declare one TempDeviceRoot at the top of the test and pass it in. That covers the reverse-map tests here, plus the collapse and nested-group tests. The root must be declared before the list so that it outlives the list. Because PaneList now only borrows the root, a temporary passed as the root would leave the bundle pointing at a removed directory, so callers always pass a named root. Each list presumably still gets a bundle of its own inside the shared root, though I still need to check that makeRowListBundle picks a fresh bundle on every call. The tests themselves should still assert the same heights, groups and collapse results as before.